Listing an ext2 volume on a machine reached over NBD is much slower than it needs to be. The folder tree is walked one directory at a time, and every folder's blocks cost a full network round trip before the next folder can even be asked for. For wide trees this means thousands of serial waits.

The remote disk should be able to have upcoming folder reads on the wire while earlier answers are still being taken in. The listing and recovered bytes must stay exactly what a local scan produces. Closing or reopening the connection must not break while requests are in flight.

Today the NBD disk keeps one `ReadAhead` per handle. `ReadInto` serves from it, or falls back to a direct read. Every entry point gates on `nbd_aio_is_ready`: `ReadInto` returns -EIO without it, `Open` reuses a live connection only when it holds, and `CloseHandle` settles in-flight pieces only in that state. That was fine while the client mostly had nothing outstanding between calls. But if I leave several requests outstanding on purpose, libnbd can sit in a processing state with requests or replies half through the socket. `nbd_aio_is_ready` then reports false on a perfectly healthy connection. Reads would fail with -EIO, `Open` would tear the connection down and renegotiate, and close would skip the settle that keeps nbdkit from aborting. So I need a `Usable` check that accepts either ready or processing, and it goes everywhere `nbd_aio_is_ready` is used now.

The ext2 side will call `Prefetch` on the data source for the directory blocks of the next folders on its stack, after checking `TakesPrefetch`. On the NBD side, `Prefetch` takes the lock, ignores the hint when there is no usable handle or the sector would overflow when multiplied by 512, and passes the byte offset and count to a `PrefetchCache` member. I keep this cache separate from `m_readAhead` rather than teaching `ReadAhead` about hints. Read-ahead follows a sequential stream. The hints are scattered pieces for different folders, and they would fight its window.

`ReadInto` asks the prefetch cache first. Only when it answers `NotHeld` does it go to the read-ahead, so anything else the cache returns (served, lost) flows through the existing handling unchanged. Both take the same deadline built from `readTimeoutMs`.

The cache also needs to learn whether a piece has landed without blocking, probably to reclaim finished pieces or decide what to keep. The existing wait path blocks, so `NbdReads` gets a `Landed` that checks `nbd_aio_command_completed`. If that is still pending, `Landed` calls `nbd_poll` with a zero timeout to pull in replies already sitting on the socket, then checks again. It reports done or failed through the state and returns false while the piece is still outstanding. A poll error just leaves it pending; the blocking read path will surface the failure later.

Lifecycle matters as much as the read path. `CloseHandle` must drain both the read-ahead and the prefetch pieces before disconnecting. I compute one deadline so the total wait stays bounded by the smaller of the read timeout and `kSettleMs`. The goodbye is sent only if both drains finish; a server that stopped answering is simply closed. After closing, both are reset to zero, and `Open` resets both to the new export size, so no hint outlives its connection.

For testing, the remote-machine test already compares `ls` output and recovered bytes between local and NBD access for the FAT32 and NTFS rows. Adding the ext2 row exercises hinting end to end and pins down that the tree and bytes are identical. It also implicitly checks that many outstanding requests neither trip the processing-state gate nor crash the server at close.